Several places that shorten text to a fixed number of UTF-16 code units cut a two-unit character such as an emoji in half. This happens when expanding POI titles, when shortening paths with an ellipsis, when shown route labels are cut, and in the message editor. A stray half is not a character and a file cannot hold it. Every such cut should fall between characters, the same way everywhere.

Here WriteUtf16Field already avoids the split. It asks WholeCharactersLength, a helper in the file-name utilities, how many of the first units it may keep, and drops a trailing high surrogate. Most other places do not do this. ExpandPOITitle resizes blindly, PathCompactPath and the route-label shortener use substr, and NumberedLabel borrows the file-name helper. I want one shared rule that lives with the other UTF-16 unit helpers under platform/vcl, as Utf16CutLength (the length to keep) and Utf16Cut (the kept text). Every caller then uses it, and WholeCharactersLength and its declaration go away. The rule should not live next to file-name code. Here the call becomes Utf16CutLength with the field's unit count.

The edge cases are a text no longer than the limit, which stays whole, a limit of zero, and a cut right after a high surrogate, which keeps one unit fewer. Tests should pin these down. In the message editor, 31 letters followed by an emoji keep only the 31 letters, while 30 letters plus an emoji plus "x" keep the emoji. When typing, an emoji either fits whole or is refused with a beep.